The plugin cannot honour a host's note choke. A note-off only lets the key up, so under a sustain pedal the note keeps sounding. When the host asks to choke a note, the key should be cut at once in every instrument, whether it is still held or only ringing under a pedal.

Today cPluginPipe has noteOn, noteOff, controlChange and controlNewest. noteOff releases a key through each node's keyboard, and a pedal can keep it sounding. Nothing silences a note outright. The processor is going to declare that it takes chokes and forward them to the synth, so the pipe needs a chokeNote(key) that reaches every node. For each node I loop on node->keyboard.noteOff with the key plus the container's key shift. For every played key it reports, I call the plugin's chokeNote and have the container silence that key. If the key was not held, it may still ring under a pedal, so I choke and silence key+shift anyway. Then I purge, the same as noteOff does.

I am choosing a separate path over sending a note-off with the pedal overridden, because the container has to drop its voices immediately, not let them release. The manual base forwards the choke to its keyboard, and the virtual keyboard removes the key and sends a key-off. A test should check a key that is held, a key sustained after release, a key that is not down at all, and a nonzero key shift.